The GABC word parsing code strips Unicode white space from the ends of text in several places, each with its own hand-written loop. These copies drift apart and are hard to check against JavaScript's trim semantics. One shared trimming behaviour is wanted, used everywhere, with the output left unchanged.

Right now this file has a local `trimmed` helper that walks a `std::u16string` from both ends using `isWhiteSpace` and returns a copy. `createMappingFromWord` uses it to build the `ChantMapping` word. `createMappingsFromWords` has its own inline begin/end loops, and `createSyllableLyrics` pops trailing blanks one by one. All three encode the same rule. I'll put `trimTrailingWhiteSpace` and `trimWhiteSpace`, both taking and returning `std::u16string_view`, next to `isWhiteSpace`, and declare them in its header. Returning views avoids copies, so here I wrap the result in `std::u16string` for the mapping. Then the local helper goes away.

In `createMappingsFromWords`, the word passed in still keeps its leading blanks so positions count from the start of the piece. Only trailing white space is cut there, and all-blank pieces are still skipped. Because the view points into the caller's string, it must be copied before that string changes.

Tests should pin down these cases:
- empty input
- input that is all white space
- leading, trailing and inner blanks, with inner blanks kept
- unchanged `ChantMapping` text and positions for words that have leading white space